A test that only makes sense inside a child process, the one that stops the message loop, is still listed by ctest as a test of its own and runs in the one-process pass. There it only skips, which clutters the results. Tests meant only for a child should be left out of both, while the parent test that launches the child keeps running and passing.

Today `MessageThreadWaitWhenTheLoopStops.TheWaitForTheHandlerEndsAndTheHandlerGainsNoLock` is an ordinary gtest. The parent test starts it through `ChildTestRun` with `RIGSMITH_LOOP_STOPS=1` and the filter `MessageThreadWaitWhenTheLoopStops.*`. When the variable is missing, the test hits `GTEST_SKIP`. So ctest registers it, and the one-process pass runs it, only to report a skip. The overlay-pages focus test has the same shape. I will rename the suite with a `ChildOnly` prefix, so one naming rule marks every such test. That beats a per-test exclusion list. Test discovery and the one-process pass probably still need a look, to make sure they filter out suites with that prefix.

The parent's filter has to follow the rename exactly, as `ChildOnlyMessageThreadWaitWhenTheLoopStops.*`. Otherwise the child matches nothing and `run.passed(1)` fails. I will keep the skip guard, since someone can still run the child test directly without the variable. A comment will explain the prefix. To check the result, the parent should still see exactly one passing test in the child, and ctest's list should show no `ChildOnly` entries.